When text recognition cannot make a document searchable, the user gets one generic sentence per failure, such as "the disk is full", with no word on which document or folder is meant. If the broker is not running, or ends before it tells the user, the notice is lost. Several failures show as several separate boxes. The tray tip shows only the pages of the current document, not how many documents remain. Documents that failed earlier for lack of room or permission are not retried when a session ends. Each failure should reach the user once, naming the document and its folder, and the tip should show the document count too.

Today `OnTextRecognition` reads `OCR_TELL_USER` with an `EOcrOutcome` in `lParam`. It maps that outcome to a sentence with `OcrNoticeText` and passes it to `ShowNotice`. The message itself carries everything the user learns, so it cannot say which document or folder is meant. If the tray icon or the broker is not there to receive it, the notice is gone. Progress arrives as pages done in `wParam` and pages in `lParam`. It is checked for a negative count, a count above `UINT32_MAX`, or done greater than pages, and then handed to `SetRecognition(done, pages)`. In `OnIoManagerUpdate`, `OcrHoldWorker` holds the worker while the port is `Connected`. Nothing there starts the worker afterwards for jobs that are still waiting.

The root problem is that the window message is a poor place to keep a notice. I want the worker to record each notice in the state folder, with the job, folder, file name, outcome and language. The message then only says "notices wait". When the broker handles it, `TellRecognitionNotices` collects everything in `OcrNoticesWaiting` and builds one text with `OcrNoticesText`. It marks each notice done with `OcrNoticeDone` before showing the text, and logs and shows it once. I mark them done first so a failure inside `ShowNotice` cannot make the same notices reappear on every start. If the built text is empty, the notices are still consumed but nothing is shown. The same function runs in `OnInitStack`, after the configuration utility is told and before it is opened. That catches notices left from a run in which the broker ended before telling them. On `OCR_TELL_USER`, the notices are told only if the tray icon exists; before the start-up's end they simply wait for that later call. A single combined message avoids a stack of boxes when several documents fail together.

Progress now needs the document index and count as well as the page. Rather than keep hand-written range checks here, I decode with `OcrPositionOfMessage` into an `OcrPosition` and pass that whole position to the tray icon. The pair 0 and 0 still means the worker ended, so it bypasses the decode. The log of a rejected message prints both parameters in hex, because the packed form makes decimal meaningless.

The hold becomes `HoldRecognition`, which returns early when the requested state matches whether `m_pOcrHold` exists. Holding creates a `COcrWorkerHold`. Releasing resets it and, if `OcrJobsWaiting()` is not empty, calls `OcrStartWorker` and logs the error code on failure. This picks up documents the session handed over and those that failed before for room or permission. The save action may also start the worker at the same moment. I rely on a second worker finding the first at work and ending, which I still need to confirm in the worker's code, rather than adding coordination here.

The header needs the two new private declarations and the `ocr/OcrJobs.h` include. Its comment should describe notices waiting in the state folder, the hold, and the start at the session's end. The tray icon's `SetRecognition` must take an `OcrPosition` and format "document N of M, page P of Q". The notice strings need English, German and French texts.

The tests should pin the tip text "Recognising text: document 2 of 3, page 3 of 12". They should check that impossible positions and the raw pair 1 and −1 are logged in hex and ignored, that nothing between the two valid updates reaches the tip, and that 0 and 0 clears the line. Separately, a test should show that notices waiting at start-up are shown exactly once and consumed. A view test should render the combined notice in each language and check how it starts.